Several test fixtures each carry their own copy of the same "run the main loop, clock standing, until a condition holds" helper, and the delegate-layer test has one too. The copies can drift in timeout or behaviour. All these tests should share one helper from test support instead.

Right now DelegateLayerTest defines a static waitFor that calls sys::RunLoop::main().runUntil(condition, sys::Seconds(30)). It is commented as running the loop, the clock standing, until the condition holds. The same body sits in the main gateway, Brisa gateway and legacy-context fixtures. AccountManagerTest has a near-copy with a 10-second limit, which shows how these copies drift. I am moving all of them onto waitWithClockStanding from tests/support/Waits.h. That header replaces QuietLoop.h, whose quiet-wait becomes waitForReplies. Because DelegateLayerTest already lives in mirevo::testing, the shared name resolves without a using-declaration. AccountManagerTest sits in mirevo and needs one.

I am removing the local helper rather than keeping it as a thin forwarder, so there is only one place that decides how a wait runs and when it gives up. Every waitFor call in this file has to become waitWithClockStanding. I still need to check whether the file uses the old quiet-wait, which would move to waitForReplies. After that, the delegate-layer tests should pass unchanged, since the wait keeps running the main loop with the clock standing.